Several test fixtures each hand-roll the same temporary-directory setup. Each one creates a directory under /tmp, changes into it, and on teardown changes back and deletes it. They do the cleanup differently: one shells out to rm -rf, another only rmdirs. Test support includes are also spelled inconsistently. Tests should share one tidy, reliable way to run inside a fresh scratch directory.

Today the Loader fixture in the file-loading tests does everything itself. In SetUp it calls mkdtemp on a /tmp pattern, saves the old working directory with getcwd into a fixed 4096-byte buffer, and chdirs into the new directory. In TearDown it chdirs back and runs "rm -rf" through system(). Another fixture copies the same steps but only calls rmdir, which would leave files behind. The duplication is the real cause of the drift. I want one RAII helper, a temp folder, that owns creating the directory, entering it, restoring the previous cwd and removing the directory recursively when the fixture is destroyed. Then each fixture keeps a single SetUp that asserts that entering worked. I keep a `dir` reference to the helper's path so that existing tests that build paths from `dir` still compile.

One edge case is ordering. Destruction has to restore the cwd before it deletes the directory, and it has to behave correctly if Enter failed or was never called. I also need to make sure the `dir` reference is initialised after `folder`, which the member order gives me. While I'm here, I'm moving includes to the uniform "support/..." form. A test should pin that relative names resolve inside the folder and that nothing is left behind once the fixture is gone.